Opening a store on an event log file either gives a store or gives null, and null says nothing about why. A host application cannot tell a file that belongs to someone else from our own log that is damaged, locked by another process, unreadable, read-only, on a full disk, or from a build without SQLite. Each of these calls for a different response: asking the user, retrying, or picking another path. We want the public API to report the reason for a refusal. We also want retrievals that hit a damaged stored event to report damage, not a generic database error.

Today qel_host_store_open() takes a path and returns a store or null. Its only documentation of failure is that it gives null when the store cannot be opened, a file which is not a log database of ours being one example. Underneath, the SQLite log's opener reports through an int result using the QEL_RESULT_ codes, and the build without SQLite sets QEL_RESULT_DATABASE. So the reason is computed internally, but it is flattened into one database code before it ever reaches a caller. On the retrieval side, a row that does not decode also comes back as QEL_RESULT_DATABASE. Rows carry no checksum, so silent corruption of a body can go unnoticed.

I keep qel_host_store_open() as it is and add qel_host_store_open_ex(), which writes a reason into an optional int. I don't stretch QEL_RESULT_ to cover this because the open failures are a different vocabulary: foreign, damaged, locked, unreadable, read-only, full, no memory, no SQLite, and a catch-all failed. Those deserve their own enum, starting at QEL_HOST_OPEN_OK = 0. The SQLite side maps sqlite3_errcode onto these codes. NOTADB maps to foreign, CORRUPT to damaged, BUSY and LOCKED to locked, and CANTOPEN, PERM, AUTH and IOERR to unreadable. READONLY, FULL and NOMEM each get their own code, and anything else falls to failed. For the store calls I add QEL_RESULT_DAMAGED = -7, to be returned when an entry fails its check.

Adding a per-row checksum means a new layout, so kLayoutVersion goes to 3. Layouts 1 and 2 are then refused as foreign and left as they are, not converted. The header has to promise that a file refused as foreign stays byte-for-byte unchanged, including its -wal, -shm and -journal side files. Recognition must therefore happen from reading alone, before anything is written. An edge case: a missing or empty file becomes a new log, and so does one left half laid out by a crash during creation. That is why I split the schema text so the application id and version pragmas are written only after the tables exist. An impostor with our application id and version but another events schema must still be refused as foreign.

The tests switch to the QEL_HOST_OPEN_ codes. They should write a sample log and then build variants from it: a garbage header, scrambled pages, layouts 2 and 4, the impostor schema, and another application's WAL database whose content lives only in its -wal. For each variant they check the reason and that a snapshot of the directory is identical after the refused open. The internal documentation of the event log's result codes also needs updating to describe the damaged result and the checksum.